When Shotlab writes to standard output and the write fails, for example on a full disk or when redirected to /dev/full, the output is lost and nobody is told. The program should name the reason on standard error and exit with a failure status, because scripts rely on that status.

Today main hands std::cout to runShotlab. The commands write into it and call out.flush(), then return their status without checking the stream. When the write fails, as on /dev/full, the buffered text is dropped. Even if the stream's failbit were checked, it only says that something went wrong, not why (ENOSPC, EPIPE and so on). So in main I wrap STDOUT_FILENO in the StandardOutputBuffer from OutputStreams.h and build a std::ostream over it. That buffer can probably keep the errno of a failed write. Standard error stays std::cerr.

Wrapping alone does nothing unless each command checks at the end. So the summary, read-putt and dispersion paths replace their bare flush, and the --help path wraps its bare return, with finishOutput(out, err, name, status), where name is "Shotlab" or, for dispersion, "Shotlab dispersion". That helper presumably flushes, writes the reason to err, and turns an ok status into a failure. Any other command that writes to out probably needs the same change, and I still have to check. A test should run a command with standard output on /dev/full and expect exit 1 and a message naming the cause. With a normal pipe the output and status should be unchanged.